A package reader today accepts entries whose names Windows cannot create, or would treat as the same file as another entry. Examples are device names such as CON or Lpt9.log, names ending in a dot or space, reserved characters such as ? < | ", and control characters. A package from an older packer may hold such names. Extracting it on Windows would then fail or silently merge files. Reading such a package should be refused as malformed.

The reader already rejects names that contain a backslash, a slash or a colon, and MalformedPackages pins those cases. It also rejects a directory list in which two names fold to the same case, using a sort and adjacent_find after the loop that reads the list's entries. It says nothing about other names that Windows rejects or merges. The packer is gaining the same refusals, with messages such as "device name" and "final dot or space". I would rather the reader and packer apply one rule about which names Windows can hold than keep a second partial copy in the reader. So I plan to move the case-fold duplicate check out of the list-reading code into wherever that shared name check ends up. Whether its callers still cover duplicates afterwards still needs a look.

The edge cases matter. Device names match regardless of case and with any extension, so con.txt, Lpt9.log and NUL.tar.gz all count. A trailing dot or space is dropped by Windows, so "a." and "a " would merge with "a". The reserved characters and control characters, such as a tab, must fail too. The tests should add each of these names as a single top-level entry, labelled by the name itself, and expect the reader to reject it as malformed.